The tests for what the solver delegate logs when it wakes up are spread over a separate fixture with its own helpers, plus a line-waiting helper on the shared window fixture that only those tests use. The success and failure cases check different things: the success case never checks the delegate's status, and the failure cases never check the colour of the program line. I want one compact, table-driven test that covers a working engine, an engine that prints nothing and a missing engine folder. Each case should assert the whole log and the resulting status the same way, with less scaffolding to maintain.

Right now `AwakeFromNibTest` derives from `SolverDelegateWindowTest` and adds three helpers. `engine` writes a `solve-field` script into an engine folder and makes it executable. `solverWith` builds a `SolverDelegate` whose paths point at a given engines folder and attaches the log view. `programLine` formats the "Quintarvel version-build" line. Two tests use them. One checks that a script answering `--version` with "0.97" leads to the program line and "Quintarvel.net engine 0.97" line, both in `successColor()`. The other loops over an engine that just exits 0 and a folder that does not exist. It expects the failure line in `errorColor()` and a status of "failed". Both rely on `waitForLines`, which lives on the base fixture and drains the main queue in 100 ms slices until enough lines arrive or a minute passes.

The problem is not a bug but uneven coverage and spread-out code. The success test never checks `status()`. The failure loop never checks the program line's colour. Every assertion also picks out fields one at a time, so a stray third line only shows up as a size mismatch. The fixture and `waitForLines` exist only for these cases, which is a lot of structure for three inputs that differ only in script, folder, expected line and colour.

So I fold it into a single `TEST_F` on `SolverDelegateWindowTest` with an array of tuples: the script, the engines folder to use, the expected second line and its colour. For each case I rewrite `solve-field` in the one engine folder, build a fresh delegate with that folder, clear the log, call `awakeFromNib`, and wait. Then I compare the full `logView->lines` vector against the expected pair of lines, with the script streamed into the failure message. I derive the status expectation from the colour: "failed" for `errorColor()`, otherwise "ready". That adds the status check the success case was missing. I could have kept the fixture and just added assertions, but the helpers would still be single-use, and a table makes it obvious the three cases are checked the same way.

The wait loop moves inline, since nothing else uses it once the fixture is gone. I keep its shape: a one-minute deadline, draining the main queue for 100 ms at a time until two lines are there. I add a short comment saying the version arrives via a global queue, because that is the reason a plain drain isn't enough. I drop `waitForLines` from the base fixture.

There are edge cases to watch. The missing-folder case still writes a script, an empty one, into the real engine folder. That is harmless because the delegate points at `no-such-folder` and never reaches it. Reusing one script file across iterations is fine because it is fully rewritten and re-chmodded each time. Clearing `lines` before `awakeFromNib` keeps an earlier case's output from leaking in. A late line from a previous delegate could in principle still land, but each case waits for its own two lines before moving on. Comparing the whole vector would also catch an extra line.

The test should pin down that the first logged line is always the program name and version in the success colour, whatever happens to the engine. The second line should be either the engine version taken from the first line of `--version` output, or the failure message in the error colour. The status should follow: "ready" on success and "failed" otherwise. The related test files are being tidied the same way, with single-use helpers inlined.